Encrypting or decrypting many small files forces a separate flush to the device for every file, which makes such runs slow. Small files should share one flush. When a run stops early, small files whose work is already complete should still end up in place and journaled as done, not redone.

The COperation base class lets an operation leave items waiting through SettleAwaiting and DropAwaiting. The executor decides when to settle them: at a folder's final step, at the end of the queue, or when the waiting count or byte limit is reached. When a run ends early, ProcessQueue returns every waiting item to the queue. That fits copy checks. It does not fit a batch of rewritten files, which has to be settled as soon as it fills. It also should not be thrown away on a stop, because those files only wait for the shared flush.

I am adding two virtual hooks whose defaults keep today's behaviour. AwaitingFull forces a full settle. SettlesBeforeStop lets ProcessQueue settle before it returns anything. In ProcessQueue, a settle failure replaces the code only when the code is not already an error. A test should stop a run partway through a batch and check that the batched files are installed and journaled as done.